The level list entry class reads and writes its fields by hand. Load and Save each list the same keys and defaults separately, so the two can drift apart. Other persisted classes are moving to a single shared description of their fields, and this one should follow, with no change to the file format. The "level" field must still be rejected with the same error when it is not a 32-bit integer. There is also a second problem: when a level list holds two entries for the same level, the second is dropped without any message. That should be reported.

Today TZinLevelRef::Load reads "level" as a string and checks it with TryParseInt and the int32_t limits. If the check fails it throws ELevelError, before anything on the object is set. Otherwise it sets the name and number_, then reads filename, LevelName, DisplayName, artifact and history with empty or zero defaults. Save returns early on a null storage. It always writes "level" and writes each other field only when it is non-empty or non-zero. The two functions repeat the same keys. TZinLevelCollection::Load discards the result of AddNamed, so a rejected duplicate simply vanishes.

I'll describe the fields once, in a property table, the way TZinLevel, TImageGame and TParamDef now do. "level" goes through getter and setter (GetName, and a new SetLevel that sets the name and number_) and is marked Always, because the old Save wrote it unconditionally. The other five fields bind straight to members. I expect the table's default write rule to skip empty strings and zero ints, which would match the old conditions, but I need to confirm that. I also need to check that the table's Save handles a null storage, since the early return in Save goes away.

The integer check could live in SetLevel, but then every programmatic caller of the setter would meet a storage-parsing exception. Instead the check goes into a custom reader that is plugged in with Read. It has the same shape as ReadRequiredInt and ReadSize: it takes the storage and key and throws the same message. The reader runs before any setter, so a bad value still leaves the entry untouched. SetLevel parses again and falls back to 0 for number_ if parsing fails. That cannot happen on load, but it keeps the setter total.

For duplicates, I'll check whether AddNamed returns a negative value, which it probably does on a name clash, and report a data error naming the level. The first entry stays and loading goes on.

Tests should cover:
- a round trip that keeps all six fields, with empty or zero fields left out of the output;
- a non-numeric "level" and one above the int32 maximum, both throwing the unchanged message;
- number_ matching the parsed level;
- a list with a repeated level that produces one report and keeps the first entry.